Scripts can't work fully with the audio manager. A script has to choose between index and name when it calls DeleteSound or PlaySound, and the by-name form isn't reachable at all. A script also can't read a registered sound back by index to see its path, name or file name. Scripts should be able to pass either an index or a name to one call, and to inspect each sound's fields. The manager keeps ownership of the sounds, so a script must not be able to free one.

TSoundRec is a plain struct today, so the script layer has no way to see it. GetSoundFromIndex returns a PSoundRec and isn't invokable. DeleteSound and PlaySound each have int and QString overloads, and only the int ones are Q_INVOKABLE. Registering both under the same name would make the call ambiguous for a script, because the meta-object system can't reliably pick one overload over the other from a dynamic script value. I'll keep the int and QString overloads as plain C++ methods. For scripts I'll expose a single Q_INVOKABLE overload taking a QVariant: a string, char or byte array counts as a name, and anything else goes through toInt as an index. Then a script calls one DeleteSound and one PlaySound.

For reading sounds back, TSoundRec becomes a QObject with a ScriptName class info and constant MEMBER properties for FilePath, Name and FileName. GetSoundFromIndex becomes invokable and returns a TSoundRec pointer, still nullptr past the end. Since the unique_ptr in sounds_ owns each record, AddSound has to mark the new record as a host part of the manager so that a script's Free refuses it. The .cpp definition probably still spells the return type as PSoundRec, so I need to check that alias matches the new declaration. Tests should cover:
- play/delete with an integer and with a string name;
- reading the properties of a returned sound;
- nil past the end;
- Free on a sound being refused.